Several sources no longer match what the project's code formatter produces. Running the formatter rewrites the bubblewrap probe's argument array and its g_spawn_sync call, the WebKit leftovers table, and similar hand-wrapped lines in other files. A format check would flag these, and any unrelated edit to these files picks up formatting churn that hides the real change in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the program does.

In SandboxProblem, the argv array and the g_spawn_sync call are wrapped by hand, with continuation lines aligned under the opening brace or parenthesis. In RemoveWebKitLeftovers, the leftovers initializer packs one or two pairs on each line. The formatter lays these out differently. It aligns the argv strings in columns after breaking right after the brace. It breaks after the `=` before g_spawn_sync. It puts one leftovers pair per line, aligned under the first. The cause is only that these lines were written by hand and never formatted. Nothing in the logic is wrong.

I will accept the formatter's output as it is rather than fence these blocks with clang-format off markers. Markers would keep the hand layout, but they leave exceptions that every later edit has to respect. The formatted form reads well enough. What matters most is that the content stays the same. The argv entries keep the same strings in the same order, with the trailing nullptr that g_spawn_sync needs. The g_spawn_sync arguments keep their order, ending with &errors, &status, &error. The leftovers table keeps the same five folder and name pairs.

Other files get the same treatment: a g_warning call, the NewSealedContext declaration, and a long condition in the memory bench. One point in the bench needs care. The CatalogueRefresh header has to be included before Xlib, because Xlib's None macro would meet its enumerators. So it moves to the top with a comment instead of staying where include sorting would leave it. For checking, the formatter in dry-run mode with warnings treated as errors should report nothing on these files. The existing tests should pass untouched, since behaviour does not change.